The frame's status panes only get the current frame, the frame count, timecode mode and the overall duration. They never learn the per-picture presentation times of the open video. Those times should reach every frame front end when a video opens and each time a frame is presented, so the panes can use them.

Today FramePort::UpdateFramePanes takes four values: current frame, count, timecode flag and duration seconds. CPlayerDoc calls it from OnVideoOpened and PresentFrame. I am adding a fifth parameter, a const PictureTimes&, filled from player_.PictureSeconds(). Every implementer has to follow: CMainFrame, CliFrame (which still only updates its progress line) and the test Frame stub. A reference avoids copying the times on every presented frame. Adding the parameter, rather than a separate setter, keeps the times in step with the panes they describe.

In this test file the refusing front end from the missing-frontend ports gets nullptr for the new argument, which probably means PictureTimes can be built from a null pointer and stands for "no times available". The test should still pin down that every call is a harmless no-op and that each query returns false. The widget test in the other file passes nullptr the same way, and its expected label text stays the same.